Capturing a child program's output costs far more memory than the output needs. Every read into a process's output buffer reserves and zero-fills a full 64 KiB, even when the program prints a few bytes. Many programs run at once, so this adds up. Memory touched for output should grow with the output actually received.

Today `read_available` grows `output` by a fixed `piece` of 65536 bytes on each pass. The only exception is near `cap`, where it takes one byte past the cap instead. Per the new comment, that room is zero-filled before the read, so every captured pipe touches 64 KiB at once. Most programs write far less than that. With many children running at the same time, that is a lot of memory written for nothing. I considered shrinking the constant, but a small fixed piece makes big outputs take many small reads. So I size the piece from what is already kept: `std::clamp(kept, 4096, 65536)`. That starts at one page, roughly doubles each round, and stops growing at the old maximum.

The cap logic stays as it is. The room is still at most `cap - kept + 1`, so the check for passing the cap is unchanged. `std::clamp` needs `<algorithm>`, which I should confirm is included. A test should feed small, medium and over-cap outputs and check that the bytes come back the same and that over_cap still triggers at exactly one byte past `cap`.